Several source and test files have lines wider than the project's column limit. Examples are the QMouseEvent construction in the list view divider test and long calls in the base form code. They should be rewrapped to the project's formatting style so that the formatter check stays clean, with no change in behaviour.

In the list view test, the QMouseEvent press is built with its position, global position, buttons and modifier crammed onto two lines, and the first line runs past the column limit. The same kind of overflow shows up elsewhere. There is the Mouse helper in the splash test, the rect built in TFBaseForm::RestorePlacement, the Maximized check, and several loops and EXPECT_EQ calls in the base form tests. There are also the reverse cases: a short if-return that could sit on one line, and a lambda in RunModal that is spread over several lines for no reason. One include sits out of alphabetical order. The fix is simply to rerun the formatter's layout rather than hand-wrap each case differently.

For the press event, I break after the local position, then keep the global position with the two button arguments, and put Qt::NoModifier on its own line. This is purely whitespace. The arguments, their order and the EXPECT_EQ checks on begin.index and begin.width stay exactly as they are, so the existing test already pins the behaviour. No new test is needed, only a clean build and the formatter check.